The realtime capture view shows the capture time by splicing the logger's raw clock reply ("hh:mm:ss mm/dd/yy"), so its date is always month-first with a two-digit year. Other places in the program show the same kind of date differently. The capture time should follow the user's date order, separator and century setting, so that one day reads the same way everywhere.

Today CaptureTimeText takes the first eight characters of the clock text and the last eight, and joins them with two spaces through StringPrintf. A text shorter than eight characters is returned as it is. The slicing assumes the logger's fixed month-first layout and passes its date straight through, so it ignores the user's short date format. It also passes through any garbage that happens to be long enough. The date-time helpers already parse "h:m:s mm/dd/yy" in ParseDateTimeText, but that returns a time_t. I am splitting its field parsing into ReadClockText, which returns a std::tm. I am also adding FormatShownDate and FormatShownTime, so the capture view, the harmonics log, the status report, print headers and the discontinuity log all share one formatter. Reformatting each place locally would drift again.

Any text that fails to parse (a missing or out-of-range field) is shown unchanged, the same fallback the short-text case has now. The string_format include is no longer needed here, and date_time_text replaces it. Tests should pin FormatShownDate under several short-date formats: order, separator, and four-digit versus two-digit years. They should also check that an unparsable clock text comes back unchanged.